The schedule preview and the scheduler's expansion of entries hold start and end times as plain int seconds, and the preview writes them to JSON as int. Times past the 32-bit limit would overflow or get truncated. Occurrence times should keep full time_t range, both internally and in the preview's JSON output.

Scheduler::Expand returns a vector of int pairs, and its timeDeltaThreshold parameter is int. In SchedulePreview::Build each pair is compared against now and until, which are time_t, and end is picked as se.first for a command or se.second for a playlist. The Occurrence struct stores start and end as int. So every absolute epoch time passes through a 32-bit int and would wrap once it passes that range. I am widening the pairs and the threshold to time_t in Expand's declaration and definition, and using time_t for Occurrence's start/end and for the local end in Build. The entry index stays int. The end-time logic stays the same: a command counts as past when end < now, a playlist when end <= now.

For JSON, assigning a time_t straight to Json::Value may be ambiguous or may narrow, so I wrap start and end in Json::Int64. entry.startEndTimes, which Expand copies out of, probably still holds int pairs and needs a look. Other callers of Expand must accept the new pair type. A test should expand an entry dated beyond 2038 and check that start and end in the JSON match the real epoch values.